When the language is switched while an alarm's wake-up window is open, the Snooze button loses its length and shows only the bare word "Snooze" in the new language. Meanwhile the user may still need to know how many minutes the snooze lasts. An open wake-up window should redraw its full snooze caption, with minutes and abbreviation, in the new language. It should also refresh the due time and how overdue the alarm is, so no part of the window keeps the old language or a truncated caption.

Today `ApplyLanguage` on the wake-up form always sets `btnSnooze` to the translated plain "Snooze". The full caption, "Snooze (N min)" built from `SnoozeSeconds() / 60` and `MinAbbrev()`, is composed only inside `PresentAlarm`, along with the font sizing: 20 points when the caption is at most 16 characters, otherwise 16, applied to both buttons. So a language change at runtime, which the new language menu and the form-wide relanguage pass now make possible, overwrites the shown caption with a shorter one and leaves the time and overdue text in the old words.

I'll move the caption and font logic into its own member, `ShowSnoozeCaption`, and call it from `PresentAlarm` unchanged. In `ApplyLanguage` I'll call it, plus `UpdateTimeAndOverdue`, only when the window is visible. A hidden form keeps the plain translated "Snooze", because `PresentAlarm` sets the full caption when the alarm actually shows. I'd rather not always build the full caption, since the snooze length may not be meaningful before an alarm is presented. Caption length can change between languages, so the font size must be recomputed on each switch, and sharing the helper ensures that happens. A test should switch the language while the window is open and check three things: the snooze button reads the translated word with the minute count, the font follows the length rule, and a hidden form still shows only the translated "Snooze".